When standard output is a caller's socket or a pipe in blocking mode and the caller stops reading, the door's console write can block for ever, and the door never ends. A write whose reader takes nothing for a bounded time should count as a dropped carrier, so the visit ends. Tests need to be able to set that bound.

Today the console interface's Write loops on write() to standard output and only polls, for a fixed 30000 ms, when write reports EAGAIN. On a blocking descriptor, which standard output usually is because it is shared with the BBS or is the caller's socket, write just blocks once the buffer is full. The stall bound then never applies. I want Write to take the stall time from its caller. It should poll for room first and send pieces no larger than PIPE_BUF without waiting, and restart the deadline after each piece written. Switching the descriptor to non-blocking is not an option because other processes share it. The Windows side only takes the new argument.

The header gets a CON_OUT_STALL_MS default and a StallMs field in TConsoleState. ConFlush passes that field, and a false return still marks OutputBroken. Tests should flood a caller who has small buffers and set a short bound. They should check that the door exits both over the socket and over standard I/O, and that it reports the dropped carrier over the socket.